The end-to-end tests have no shared way to create a new data file from a file dialog when the Tickwell folder in the documents folder does not exist yet. The program asks whether to make that folder, so each test would have to repeat the same steps. A single reusable helper keeps those tests short and consistent.

The helper file already has building blocks: pressKeys sends keys to a named window, waitForWindow finds a window by title within a timeout, waitUntil polls a condition, and CancelToNew is a key sequence that probably moves focus to the "new" control in a dialog. Composing these into one routine avoids duplicated key sequences across tests. The flow is: press CancelToNew plus space in the dialog, wait up to 15000 ms for a window titled "Tickwell" (the folder question), answer it with Return, and then wait until home.dataFile() exists. The last step is Tab, Tab, space in the dialog, which probably confirms it; I still need to check that this focus order holds.

For the checks I use QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT, so the file needs QTest. A missing question window then fails with a clear message instead of hanging later. QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running while it polls, which is better than the custom waitUntil here. Because QVERIFY returns early, the function has to return void, and callers should probably check QTest::currentTestFailed() after calling it. A test should pin down that the data file exists once the dialog finishes.